When a student types an equation with brackets or fractions, such as (x − 1)(x + 2) = 3 or x/3 + 1 = x², the working does not start from what they typed. It does not show how the equation becomes a standard quadratic, and the text it suggests for Calculate does not match that quadratic. The working should begin with the equation as given and move through equivalent equations to the Equation line. It should still note a function's zeros, and it should give Calculate the plain quadratic when its coefficients end as decimals. Coefficients like 1/3 must also work in the sketch.

Today WorkOutRead handles only the plain reading. It asks ExactStudentQuadratic for an exact quadratic and passes it to ExactWorking, or falls back to BoundedWorkingOf. After that, WorkOutWithSketch puts steps::CalculateLine, built from the student's own coefficients, at the top. Nothing looks at equation.written. An equation with brackets or fractions therefore gets no lines that lead from the typed form to the standard one, and CalculateLine has no a, b, c to work from.

For a written equation that is not plain, I will call ExpandWritten. If it does not give an ExpandedEquation, I return TermsTooLongToAdd; that leaves no working, which is what the fuzzer expects when the expansion fails. If it succeeds, I run ExactWorking on e->standard and then put in the written lines from steps::WrittenLines. Those are the lines before the Equation line, a rewritten equation formula, and a zeros line placed just after it. I keep the expanded quadratic on SignedWorking as expandedTo so the Calculate step can use it. Plain equations also get the written lines, so the given equation and zeros lines appear for them too. The step-by-step expansion is passed only when the text is shown: it must be whole, with at most steps::kMaxShownNodes nodes. Otherwise I pass a null expansion to keep long inputs short. AddWrittenLines uses std::get<Working> on the outcome. That seems right when ExactWorking is given a quadratic, but I still need to check it against ExactWorking's possible outcomes.

An alternative would be to rewrite the text into plain form and feed it back through the plain path. That would lose the steps and the common-denominator bookkeeping that ExpandWritten already does, so I reuse the expansion directly.

Fractions bring coefficients such as 1/3, and DecimalOf only takes decimals that end. Rather than make the sketch handle repeating decimals, I cut them toward zero after kCutPlaces places, which is four times kMaxExactDigits. The reason is that a value the sketch labels stays further from a rounding boundary than one over its denominator, and that denominator has at most about four times kMaxExactDigits digits. The cut therefore rounds the same way at any accuracy the working shows. Values that already end as decimals pass through unchanged.

For Calculate, when expandedTo is set I build a plain StudentEquation from the expanded a, b, c and call CalculateLine with it. If any of the three does not end as a decimal, Calculate cannot be given exact text, so I fall back to steps::CalculateReadingLine, which only describes how Calculate reads the text. Equations without expandedTo keep the old CalculateLine call.

The tests should pin down several things. For any text that is not plain, a CalculateCannotRead or CalculateReadsOtherwise line must have typed text that reads back to exactly e->standard. Every FractionTimesFactor line's typed text must occur in the input. The roots of the expanded quadratic must pass the exact and rounded root checks. The existing plain-path checks should not apply to these inputs. A parameterised unit test should list the step names and formulas from the given equation down to the Equation line for sample inputs, and each line should be an equation equivalent to the one before it.